This test file doesn't match the project's formatting style. The `forms/Text.h` include sits in its own block above gtest, not grouped with the other project headers. The `StrToIntTest` case table packs several entries onto each line in uneven columns, which is hard to scan and produces noisy diffs. It should be reformatted to match the project's formatter output, with no change in behaviour.

The file starts with `forms/Text.h` alone, then gtest, then `models/Platform.h`. This looks like the "main header first" convention, but this is a test file. The formatter probably wants the gtest system header first and then the project headers together, so I'll move `forms/Text.h` next to `models/Platform.h`. I should check that `forms/Text.h` doesn't depend on being included before gtest. It shouldn't, since headers are meant to be self-contained.

The `kCases` array in `AcceptsWhatTheToolkitAccepts` is hand-aligned with several `{text, expected}` pairs per line, and the padding is irregular. I'll put one case per line, keeping every entry and its order exactly as is: "20" through "99999999999999999999", including the `INT32_MIN` and `std::nullopt` expectations. That way, adding a case later touches a single line. Nothing else in the test changes, including the `SCOPED_TRACE` loop. The existing test itself is the check: it should still pass with the same cases.